Raw PPM rows with 16-bit samples get no fast path for brightness: unlike 8-bit rows, they cannot be weighed straight from the input bytes. The weighted-brightness formula is also copied by hand into several places (the per-pixel helper, the generic visitor, the byte and wide kernels). One copy differs in form, so any future edit risks copies that no longer agree to the bit. Two loops that scale by a hue table for -keephues are also near-duplicates. I want 16-bit raw colour rows weighed directly from their big-endian bytes, with results identical to every other path.

Today the brightness of a colour pixel is computed as (red·kRedWeight + green·kGreenWeight) + blue·kBlueWeight in doubles, truncated. That formula appears in at least four places: weighedSum in the kernels for byte samples, a lambda in weighWide, a lambda in visitBrightness for wide samples, and pixelBrightness. Two copies convert each sample through int before going to double, and three convert the sum back through int. pixelBrightness goes straight from the sample type to double and casts the result directly to Sample. For non-negative values these should give the same result, but nothing ties the copies together. For 16-bit raw input, the samples probably have to be decoded into a Sample row before any weighing happens.

I plan to add one inline template, weighColour, in the kernel header. It takes a pointer to three samples of any integer type, computes the sum in the documented order, and truncates through int. Every caller then uses it: weighBytes with weighColour<std::uint8_t>, weighWide with weighColour<Sample>, visitBrightness's wide branch, and pixelBrightness through pixelSamples. I still need to check that pixelSamples gives red, green and blue in that order. Going through int is safe for the range: each sample is at most 65535, and the weighted sum cannot exceed that by much, so it fits an int.

With that in place, the new kernel for 16-bit words is simple. The plain form walks six bytes a pixel with weighPixels<6>, assembles each sample as high byte shifted left by 8 OR'd with the low byte, and passes the three ints to weighColour. The bits then match weighing the decoded Samples by construction. I'll add WeighWordColours to KernelTable and a weighWordColours dispatcher beside weighWideColours. Every table that fills KernelTable needs the new member set, at least to the plain form, until a vector form exists; otherwise the dispatch calls a null pointer.

I'm also moving the -keephues table lookup into the header as scaleByTable. It is templated on depth and on the input, brightness and output types, and casts to Out. The kernel's scalePixels and the remap file's private scaleByTable both then use it. The remap caller passes factors.scaled.data() instead of the factors. Since computeByteBrightness only forwarded to the kernel, I'll drop it and have remapByteRowKeepingHues call weighByteColours with the same readable bound.

Separately, kSliceEntries moves into the header with kSlicesOfByteMap = 256 / kSliceEntries, so ByteMap's sliceStart is sized from the same constant the vector forms use, not a bare 16. The value stays 16, so the layout is unchanged.

Tests should pin down the following. The word kernel must equal weighWideColours on the decoded samples over random data and at the extremes (all zeros, all 65535, one channel at maximum). It must also prove the byte order: 0x01,0x00 must weigh as 256, not 1. pixelBrightness must equal the visitor and kernel results for 8-bit and wide pixels. The -keephues output for 3- and 4-deep rows, both bytes and maxval below 256, must be unchanged, with alpha copied through.